Several sources, including the frei0r filter code, its header, the host-interface record declarations and the field-render tests, have drifted from the project's formatting style. Signatures are wrapped early or late, a short if/else chain sits on single lines, trailing comments are padded into columns, test functions open their braces on the next line, and one include is out of order. I want these files brought back to the style the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

Right now `resolveKthome` picks its data tree with an if / else if / else chain where each branch sits on the same line as its condition. `act`, `updateInstance` and its declaration in the header are wrapped before the column limit forces it. `openBracket` is wrapped at a different point than the formatter would choose. The two `withClearPixelsAs` calls in `updateInstance` are continued after the open parenthesis rather than after the `=`. None of this is wrong as C++, but it is not what the formatter emits, so anyone who runs it on these files gets unrelated churn in their diff.

The cause is probably that these files were edited by hand, or under other settings, and never formatted. I will run the formatter over the affected files rather than fix the spacing by hand. That way the result is exactly what the tool produces and stays stable the next time it runs. Hand-tweaking would risk new mismatches.

The style the tool applies is not uniform, and I should not second-guess it. A lone short `if` with no `else` sits on one line: `if (!resolveKthome(...)) return false;` stays there, and the `getenv` guard in the test's `SetUp` is joined onto one. A chain with `else` branches is split so that every body gets its own line. Simple `for` loops in the tests collapse onto one line. Functions whose parameters now fit within the limit are joined onto one line. `openBracket`'s list is split after `frame` instead. Trailing member comments in the record structs lose their shared column alignment and are aligned only within runs of consecutive commented lines. In the test file the brace moves onto the signature line, and the `scene_selection.h` include moves after the other `field/` headers. That reordering should be harmless because each header ought to include what it needs, but a reorder is the one kind of change here that could in principle matter. It is worth a build to confirm.

Nothing beyond whitespace, line breaks and include order should change. The `static_assert`s on `offsetof` and `sizeof` in the record header stay as they are, and they keep guarding the layouts. The condition order in `resolveKthome` is untouched: the plan's `kthome` first, then `startupKthome`, then `dataTreeBeside(module.filterDirectory)`. The error text for an empty result is also unchanged. The header declaration of `updateInstance` has to be reformatted together with its definition so the two read alike.

For verification, the project should build cleanly and the existing tests, including the field-render suite, should pass unchanged, since behaviour is identical. The more useful check is to run the formatter in check mode over these files afterwards and see it report nothing. That pins the files to the tool's output instead of to my reading of the style.